Message boxes can only show a single text today. We need a box to carry an optional detailed text that stays folded until the user opens it. Every error or warning box should also leave one line in the day's log, so support can see what the user saw. The scripted dialogs used in tests must record the detailed text whenever a box has one.

Today Dialogs::message is a pure virtual that takes text, title and style. QtDialogs and ScriptedDialogs each override it, and so does the ThrowingDialogs test double. Logging failure boxes has to happen in one place whatever backend is installed. I'll turn message into a non-virtual public entry point with a defaulted details argument. It does the logging and then calls a protected virtual, showMessage, which the backends implement. That is better than adding a log call to each override, which every new backend would have to repeat. Every override now moves to showMessage, and that includes ThrowingDialogs in the tests.

In ScriptedDialogs the recorded JSON entry gets a "details" key only when the detailed text is non-empty, so existing records stay as they are. The YesNo answer logic stays unchanged. Tests should pin down these things. A box with details records them alongside the text. Boxes without details carry no such key. Error (16) and warning (48) boxes each log one line in the form "[title] text", with the "\r" breaks flattened to spaces. Information and question boxes log nothing.